When the user picks a language and applies changes, the installer package never learns that choice, so the installation does not record the product's language. The chosen language should become a property of the installation. An empty or unrecognised language should leave no such property.

Today ApplyChanges reads the store, checks that the sources are available and goes on to the pin pass and the rest, but it never passes the LANGUAGE value to the engine. The services layer can turn an identifier into a name through LanguageName, but nothing turns a name back into an identifier. I add a LanguageId lookup over the same kLanguages table. It compares names without regard to case and returns 0 for a name it does not know. Once the sources check passes, ApplyChanges sets ProductLanguage to that number when it is non-zero. The package's property list is also the installation's, so that one call should be enough.

Returning 0 covers both the empty string and an unknown name such as "Klingon", so neither sets the property. The test runs the fixture for German, which should save "1031", for an empty language and for Klingon. It checks SavedProperties for the key and the value that follows it.